`vexmor info` and `vexmor cut` should accept the same songs the studio opens: FLAC, Ogg Vorbis, Opus, M4A/AAC and float WAV. For `info`, that means the right format, sample rate, channels and length. For `cut`, a WAV part should hold exactly the decoded samples, and a ringtone should keep the song's title and artist. A file FFmpeg cannot read should fail in both commands with "not a music file FFmpeg reads" and leave no output file. `vexmor shrink` should also keep an MP3's title, artist, album, cover picture and ID3v1 tag. Without these, the command line lags behind the studio and drops the user's tags.

The CLI tests already check that `cut` writes every ringtone kind and that ffprobe reads them back, and that `shrink` encodes under the down-sizer's names. Their sources are always the fixture MP3 and WAV. Nothing pins down what `info` and `cut` do with a FLAC, Ogg, Opus or M4A song, or whether `shrink` keeps tags. The studio side is getting that coverage in the jobs test, which opens such songs and checks their ringtones, so the command line needs the same guarantees.

I'll add `InfoAndCutTakeOtherMusicFiles`. For each codec it makes a song from `wav_` with ffmpeg, tagging title "Title <name>" and artist "Artist". The `info` line must start with the path and the kind ("FLAC", "Vorbis", "Opus", "AAC", "WAV"). It must contain ", <rate> Hz, stereo, ", where the rate is 48000 for Opus and 44100 for the rest. It must also show the six-second length. I allow either an ending of "0:06.000" or a "0:06.0" anywhere, because lossy codecs pad a little. The float WAV has its own note: the MPEG information library describes it, so `info` should still call it WAV.

For the cut, I use ffmpeg's own 16-bit decode as the reference instead of comparing against the source tone. Vorbis, Opus and AAC are lossy, so only the decoder's output is a fair reference. The part from 1 s to 3 s of 16-bit stereo runs from byte 4·rate to 12·rate of the raw decode. The saved WAV must be exactly that many bytes plus a 44-byte header, and the sample bytes must be equal. That equality also checks that the cut happens on whole frames at the song's own rate, with no resampling. The ringtone check uses an Ogg output, read back with `ProbeTags`. Ogg keeps its tags on the stream, so `ProbeTags` has to read the first audio stream's tags too, with container tags winning where both exist. I remove both outputs after each song so the next song starts clean.

For the failure case I write 3000 bytes of 'x' as `bad.flac`. `info` must exit 1 with exactly "vexmor: <path>: not a music file FFmpeg reads". For `cut` I only require that the error contains that line, since it may add more. `out_` must stay empty afterwards, so a failed decode leaves no partial file.

The second test, `ShrinkKeepsTheSongsTagsAndCover`, builds a song with `MakeTaggedMp3WithCover`: a tone, a PNG cover from testsrc2, and a UTF-8 title. It then runs `shrink` and checks three things. The output is named `tagged.mp3`. `ExpectTagsTravelled` finds the title, artist, album, cover bytes and ID3v1 tag. The sample rate is 22050, which confirms the file really was shrunk and not just copied. That depends on the codec engine copying tags when asked (the `--copy-tags` path), which its own test covers.

Both tests skip when ffmpeg is missing. The shrink test skips through the helper returning nothing. The first test uses `HaveTool`, since every step needs ffmpeg to make the song.